The signed-in member's details are split between the main window's account record and process-wide globals: the member id text used in page addresses, the school level, the home and famous-school area ids, the page's sign-in member id and the current tab. The account tests reach into those globals to set up a member and to check results. This makes them depend on shared state that outlives a window. I want all of this per-member state owned by the main window's account session, and the tests set up and checked through that session and the window, with no globals.

Today the account tests set up a member by hand. The fixture's SignIn helper copies a UserRecord into frame->m_Account.m_User, copies user.mid into m_MemberId, sets m_SignedIn to 1, and separately writes g_UserIdText = L"1001". The checks then read g_EducationLevel, g_UserIdText, g_HomeAreaId, g_MxhjAreaId and g_CurrentTab from program_globals.h. Only part of what "signed in" means lives on the frame. The rest is spread across globals that every window and every test shares, and the helper has to know every piece to put a member in place.

The production side is already moving that state into the session. ApplyLoginSession now works on a MainWindowHost. It reads m_HomeAreaId through frame.Account(), SetEducation reads and writes m_EducationLevel there, and it calls session.SignIn(session.m_User) in place of setting the member id, user type, areas and id text one by one. OnPageLogin now stores the page's member id in m_Account.m_PageLoginMid. The page-message tests read the id text and areas from the Session, and the tab from frame->Navigator().CurrentTab(). So this test file has to follow. The globals it touches will no longer carry the values, and the include of program_globals.h should go.

For setup, I'll have the helper call frame->m_Account.SignIn(user) rather than assigning the fields myself. It is the same path the real login takes, so the test can't drift from what signing in actually sets. I could instead keep assigning m_User, m_MemberId and m_SignedIn directly and drop only the g_UserIdText line. But that leaves the id text unset unless the session derives it on its own. It also keeps a second, hand-made definition of a signed-in member in the test. I'm less sure the SignIn call sets m_SignedIn itself; that still needs a look. The level test checks m_EducationLevel is 2 right after SignIn, which is presumably already in force on the frame before SignIn runs, so the order matters less.

For checks, each global maps to its new owner. The education level becomes frame->m_Account.m_EducationLevel, and the id text becomes m_Account.UserIdText(). That includes the "0" expected after the card logs out while the service is down, an edge case worth keeping. The two area ids move to the session, and the saved-session test still expects province 0 to read as area 1 for both. The current tab becomes Navigator().CurrentTab(). The places where the level test sets m_Account.m_MemberId to 0 and back to 1001, to stop and then resume the POST to the service, stay as direct field writes.

The saved-session test builds its own MainFrame. Now that the frame's account state is a session it is handed, that construction passes the fixture's session_. I should check that the fixture owns that session and that it outlives the frame.

The tests should pin down that choosing a level updates the session's level, posts "mid=1001&currentEdu=1" only when the level actually changes and a member id is set, and saves the last education. Choosing a level should also leave the Msct tab current. A saved session should give a signed-in member with id text "1001", both areas 1 and level 1. A logout with the service down should leave the id text at "0". All of these read from the frame and its session, so nothing relies on globals left behind by an earlier test.